The in-memory test sink can't be read once its recorder is gone. The test for a run left open when the window closes needs to inspect the rows written after the recorder is destroyed. Today it reaches into the destroyed sink through a dangling raw pointer. The written text should outlive the sink.

MemorySink keeps everything written to it in a plain std::string member. It hands that string out by reference through text(). The recorder takes ownership of the sink through a unique_ptr, so the sink dies with the recorder. The test ARunOpenWhenTheWindowClosesIsKeptAsStopped holds on to a raw MemorySink pointer and reads memory->text() after the scope closes. That read happens after the recorder's destructor has flushed the stopped row, so the test reads freed memory.

I'll hold the text in a shared_ptr<std::string> and add kept(), which returns a shared_ptr to const. A caller can then keep the buffer without keeping the sink. The write path and text() just dereference it, so other tests don't need to change. Copying the string out at the end won't work, because the destructor's final write is the thing under test. The test should take kept() before moving the sink in. It should check that the buffer is empty once the window has closed. After the recorder goes, it should find three rows, with the last one parsed as Stopped.